`create` now seeds every new library with starter recipes as well as starter groups. This fixture's tests assume both libraries start with no recipes, so their recipe lists and counts break. Each test library needs to begin with an empty Recipes table, so tests see only the recipes they insert themselves.

Today SetUp runs `--library <path> create` for m_library and m_other and asserts only that each exits with code 0. Now that create also copies in the recipes of "New Library Recipes", both libraries hold starter recipes before any test runs. Any assertion in this fixture on a recipe list or count would then include them. The store test handles the same fact by adding a constant, kStarterRecipes, and offsetting its counts. That works for counts, but here the tests seem to compare whole lists of recipes, so offsetting does not fit. Clearing the starter recipes is simpler and keeps each expected list exactly what the test inserted.

I will clear them through the CLI itself: right after create, run `delete Recipes --filter TRUEPREDICATE` and assert it exits with 0, for both libraries. This keeps the fixture black-box. I leave groups alone, because this fixture probably does not depend on their contents; that still needs a check. The tests should pin down that listings show only the recipes the test inserted.